The differential fuzzer that compares compiled and interpreted evaluation of a program still reports mismatches that are not real bugs. Programs that read the clock, or that use the TCP/UDP service whose channels persist between runs, legitimately give different results in the two passes. Such inputs should be skipped, so only genuine divergences are reported.

Right now LLVMFuzzerTestOneInput normalises line ends and rejects text that contains a NUL byte. The only other input it rejects is text where fuzz::MentionsWord finds "filedate", because a file's date is the moment each pass wrote it. Then it runs Evaluations with compiled set to true and to false and compares the two outputs. Anything else that reads the clock, such as "now", "time", "date", "timer" or "datetime", also differs between the passes and produces false mismatches. The same happens with the TCP/UDP service, whose channels are designed to outlive runs, so the second pass sees state left behind by the first.

I'll extend the single check into word lists: one for the clock words and one for the service words, returning -1 on any match. I'm using "udp_" as a prefix and "tcp" alone. Whether MentionsWord matches "udp_" as a prefix, or only as a whole word, still needs a look, because a whole-word match would miss the service calls. Rejecting whole words is coarse and will drop some harmless inputs, but that is cheaper than trying to reset the service or freeze the clock between the two passes. A test should confirm that an input using, say, "now" is rejected with -1, and that an ordinary arithmetic program still goes through the comparison.